Rendering a report copies every value it reads from the computed record, and the annual relations part is especially wasteful. For each year it builds a key name per field, looks it up in section liunianhcxh and copies the result, and the clash-year scan reads the same section again. Reading should hand out views into the record, which does not change during rendering, and the annual section should be read once over the year span. The printed report must stay byte-for-byte the same, including how long values are truncated and which duplicate key wins.

Right now `Read` forwards to `record_.ReadString` and returns an owned `Text`, so every caller gets its own copy. That is why the class keeps owning strings it does not really need: `pillars_` is an array of `Text`, and `luckPillarList_` exists only so that `luckPillars_` has something to point its views into. `WriteHiddenStems` and `WriteGrowthStages` keep local copies for the same reason. In the annual part, `WriteAnnualRelations` caches `annualSection_`. Then, for each year, `WriteAnnualYear` and `AnnualDetailLines` call `ReadAnnual` up to six times: once each for the bare year and for tkdc, sybl, big, tgkh and, when there is relation text, hcxh. Each call formats a key with `YearKey`, does a `Find`, and copies a `substr` cut to capacity minus one.

The record stays fixed for the whole rendering, so `Read` can return a `TextView` through `record_.ReadView`, and I will state that lifetime in the header comment. Once views last that long, `luckPillarList_` and the local copies can go, `pillars_` can hold views, and the luck relation locals in `WriteLuckRelations` can be views. The `TextView(clashes)` wrapping then disappears, and `npos` comes from `TextView`. The luck-table column struct and the grid code in the header change along with this.

I could keep `ReadAnnual` and simply make it return a view. That would still build key strings and search by name up to six times per year. A better fit is one pass over liunianhcxh, done in `Render` right after `spanFirst_` and `spanLast_` are known. The pass parses each key into a year and a suffix and files the value into a per-year record. `WriteAnnualYear` then takes the record for its year, and `AnnualDetailLines` takes that record instead of a year. `ClashYearSet` reads the same section, so it should take this table instead of `record_` and stop doing its own scan. Its other implementation still needs a look and an update. `WriteAnnualRelations` no longer sets up anything.

The hard part is matching a by-name lookup exactly. Suffix matching has to be case-insensitive like the record's lookup, so that "1990SYBL" counts as sybl. The first occurrence of a key must win over later duplicates. A key such as "01991tgkh" or "+1990hcxh" is not the key of 1991 or 1990 and must be ignored. Negative years may occur, and "1992other" has no known suffix. Each value is cut the way `ReadString` cuts it: the bare year row at `kReadCapacity` and the detail fields at `kLongReadCapacity`. The span should be capped to `kMaxLoopSpan` years from its start, the same as the loop that walks it. Years outside the span, and a missing section, produce empty values, which matches the old null-section behaviour of `ReadAnnual`.

With an empty view standing for a missing value, the existing `empty()` checks keep working. In `AnnualDetailLines`, the highlights are still joined with `kDetailJoin` in the order tkdc, sybl, big, and tgkh still decides between `kDetailIndent` and `kDetailBreakIndent`.

The test should parse a small liunianhcxh text that covers all of these cases: a mixed-case suffix, an over-long long-capacity value, an over-long row, an empty value, a duplicate key, leading-zero, signed and negative keys, an unknown suffix, and years just outside the span. For several spans, including one that gets capped and one starting below zero, the test should check that every field for every probed year equals `ReadString` of the composed key at that field's capacity when the year is in the capped span, and is empty otherwise. It should also check that a null section yields empty rows.